When a user picks a file in the label, captions, grid or options dialogs, the window reads it as-is. If the chosen path is a FIFO that nobody writes to, the read blocks and the whole window hangs for good. The window's open dialogs should refuse anything that is not a regular file at once, with the usual read error, and leave the current labels or captions untouched.

Today LoadLegendsFile and LoadCaptionsFile go straight to LoadGridFile and ReadCaptionsFile. Those call down to ReadFileBytes, which opens whatever the path names. Opening a FIFO waits for a writer, so a GUI open dialog that lands on one freezes. The command-line chart extras read the same files. There I would rather keep accepting any file, since piping data in can be legitimate. So I don't want a blanket refusal in the readers. Instead I'll thread a TReadSource argument (AnyFile by default, RegularFileOnly for the window) from the loaders into LoadGridFile and ReadFileBytes. Existing callers keep their behaviour, and the dialogs (captions, legends, grid, environment options) pass RegularFileOnly explicitly.

The refusal has to come before anything blocks. So the check probably belongs in the low-level reader, before the open, and it should throw EInOutError like any unreadable file. Because both loaders read whole before assigning, a throw leaves List and Captions as they were. The test makes a FIFO with mkfifo. It pre-fills a label list and a caption with "kept", expects EInOutError from both loaders in RegularFileOnly mode, and checks nothing changed. A hang here would show up as a stuck test, which is the regression to pin.